Marking a word known in one list does nothing for the same word in another list. If I know "house" from one dictionary, it still shows up as new in a second dictionary that has it. The same happens with "House" or " house", and with a second translation of the word in the same list. Knowing a word should belong to the word itself, compared regardless of case and surrounding spaces. It should stay that way until an again mark takes it back.

Right now EntryTable::Register walks the list's entries, adds or finds each one, loads its stored state with Load, and returns those states in order. The phase is only ever the entry's own, so a known mark recorded against an entry in one list never reaches an entry in another list that has the same word. Inside one run, SpacedOrder only retires the index that was marked.

For the stored side, I'd rather not copy state across rows when a mark is recorded. That would have to be undone on an again mark and kept in step forever. Instead, at registration time I query the distinct words whose entries are in phase 2 across every list. I map each through WordKey, sort and dedupe, and then override the phase to kKnown for any entry whose WordKey is found by binary search. The phase is derived each time, so an again mark on the original entry naturally clears it everywhere on the next registration. This needs EntryTable to keep a reference to the Database. A query error must still give nullopt. Keeping the query as a free function lets the store expose a list of known words too.

For the live side, SpacedOrder takes an optional list of words. It numbers them by WordKey, and a known mark then retires every other entry with the same number. An empty list, or one whose size does not match the entries, keeps the old per-entry behaviour. The tests should cover a case- and space-different word in a second list becoming known, an again mark reverting it, and a known mark retiring a sibling entry mid-run.